When a gzip request body is inflated in one piece into a memory stream, damaged data that inflates past the output limit before the damage is reported as "message too large". The same body read through zlib's stream is reported as a data error. The two paths should always end the same way, with the same bytes, input position and error, so that callers and the fuzz and unit tests can require exact equality.

Today InflateMemberData first tries the one-piece inflation into the plain memory stream's own memory. When that hits EZOutputLimitError, it trims the memory back to `at` and throws EROMessageTooLarge right away. The streamed path goes through zlib's stream and checks the limit only after each 32 KiB of output. If the damage lies inside that last stretch, it meets the damage first and fails with "data error". So the result depends on which path ran. The fuzz target and the GzipCodec test currently allow exactly this one mismatch.

I could try to copy the 32 KiB checking into the one-piece path, but that couples it to the stream's internals. Instead, when the one-piece attempt goes past the limit, I will restore the output size and position to `at`, rewind the input to `from`, and fall through to InflateRawStream with kZRawWindowBits and maxOutput. The stream then decides how the member ends. Only bodies that get refused pay for a second inflation, and that one is bounded by the limit. Other errors still trim the output and rethrow as before.

The doc comment needs updating, and the tests should drop the exception and require the outcomes to be identical, including cases of damage just past the limit.